The code that saves the project file checks the same save result twice: once to choose between the info and warning log messages, and again to decide whether to show the error dialog. This is awkward to read. It should be restructured so the success case and the failure case are each handled in one place, with no change in behaviour.

Right now writeToProjectFile calls saveProjectFile and stores the result. It branches on result.ok to log either the "project saved to" info or the "project not saved to" warning. Then it tests !result.ok a second time, only to call MessageBoxes::critical. Testing the same flag twice splits the failure handling across two statements, which makes it easy to edit one and forget the other.

I'll use an early return. On success the function logs the info message and returns. The code after that is then only the failure path: the warning log followed by the critical dialog. I prefer this over putting braces on the existing if/else, because the function's main line stays unindented and the failure steps sit together. The messages, their order, and the dialog arguments stay exactly the same. No callers need to change. A test should confirm that a successful save shows no dialog and that a failed save logs the warning and shows result.title and result.text.